When a terminal test waits for some expected text and it never shows up, the wait quietly times out and hands back whatever was shown. The test then fails later, or not at all, with no hint of what went wrong. A missing expected text should fail the test and say what the terminal actually showed.

Right now `ShownUntil` loops until `kTimeout` passes or a read ends it, appending each chunk to `shown_`. It returns `shown_` either way. Its comment describes two uses, waiting for `wanted` or, when `wanted` is empty, waiting for a short quiet spell. Nothing tells the caller that the wanted text never arrived. Callers have to check the result themselves. A forgotten check means the timeout goes unnoticed, and even a caller's own assertion probably does not print the full screen contents.

My plan is to check once after the loop, keeping it out of every caller. If `wanted` is non-empty and `shown_` does not contain it, I report `ADD_FAILURE` with both strings run through `PrintToString`, so control characters stay visible. I use `ADD_FAILURE` rather than a fatal assertion because this member function returns a string. That means the test keeps going and the caller still gets the buffer. An empty `wanted` stays a quiet-spell wait and never fails. A test should pin down that a missing string fails and the message quotes what was shown. It should also confirm that the existing tests are not relying on a timeout passing silently.